Every producer that hands work to a waiting coroutine calls notify() on this wakeup. Each call takes the mutex, and it may also resume the waiter, even when the waiter is busy and will find the work on its own. On hot paths such as channel sends, this cost comes with every item. Producers should pay for a wakeup only when the waiter actually needs one, and no notification may ever be lost.

Today notify() takes mutex_. If a waiter_ is stored, it resumes it. Otherwise it sets pending_ so the next wait returns at once. That is correct, but a producer has no cheap way to know whether the consumer is parked, so it pays the locking path every time. I want a handshake instead. The waiter arms the wakeup, looks for work once more, and only then waits. A producer that publishes work and sees the flag armed does the notify. Only the first such producer should notify. An atomic exchange from true to false gives exactly one winner without touching mutex_. arm() and armed() can use relaxed ordering because the ordering that matters comes from the lock that guards the work itself, probably the channel's lock. The exchange uses acq_rel. Missing a wakeup is still prevented by the "look again after arming" step together with pending_, which keeps a notify that lands before the wait begins.

The channel code then has to arm before its last check and call notify_armed() when it finds the flag set. That needs a look. A test should pin three things. Many producers racing on an armed wakeup produce a single notify. Work published between arm and wait is not lost. A stop request still ends the wait.